Loading a picture should read one file, not whatever the name points to at each step. The size it claims, the bytes (and the metadata taken from them) and the decoded picture must all come from the same file. This must hold even if that file is replaced under the same name, or removed, while the load is under way. Otherwise the size check made before decoding may judge a different file than the one that gets decoded, and the preview and title can disagree. A test should pin this down.

The loader checks a picture's claimed size before decoding anything, through CheckClaimed, which looks at both the result size and the source buffer size. It also takes JPEG metadata and the orientation from the file's bytes. If any of these steps goes back to the path on its own, a rename over that path between steps splits one load across two files. The check would then vouch for dimensions that the decoded bitmap does not have. The way the loader now works, with one opened picture file that CheckClaimed, ReadFileMetadata and the decode all draw from, suggests the fix: the opening is the single source. Re-reading the name and comparing timestamps would still leave a window between steps, so I am not taking that route.

The test has to force the split. I copy pal4.bmp into a temp folder, record its bytes, and open it. Then I put rgb24.bmp in its place through a rename, which leaves the opened file intact. Next I ask for the claimed extent, compare the bytes with the recorded ones, and delete the name entirely before decoding from the opening. The decode must still succeed, report 4 bits per pixel rather than the replacement's depth, and match the claimed width and height. Deleting the name before the decode covers the edge case where the file is gone by then. The test needs the optional and vector headers.